Several unit test files each carry their own private helper that runs a callable and returns the Erreur number it raised, or 0 when nothing was raised. The copies go by different names (NumeroLeve in some files, ErreurDe in others), yet they all do the same thing. This duplication makes the tests harder to read across files. It also invites drift if one copy is ever changed. I want one shared helper used by all these test files under a single name, with each test still checking the same error numbers as before.

Right now the tests for Chaines define NumeroLeve in an anonymous namespace. It is a template taking any callable F. It calls it inside a try, catches const Erreur&, and returns e.Numero(). If nothing is thrown it returns 0. The clsB64 tests have an identical NumeroLeve. The Arr and Variant tests have the same body under the name ErreurDe. Every use compares the result with an error constant such as ErrArgument, ErrIndice, ErrType, ErrDepassement or ErrFichierIntrouvable. Nothing depends on the helper being file-local.

So the need is plain duplication. Four near-identical templates exist, and their names don't even agree. A reader moving between files has to recognise that NumeroLeve and ErreurDe are the same thing. If one copy were ever changed, say to catch a wider exception type or to return a different sentinel, the files would quietly disagree about what "no error" means.

I'll put one template in a small test-only header, ErreurLevee.h, inside a monvalor::test namespace, and name it ErreurLevee. Each test file includes the header next to its gtest include. A using-declaration, using monvalor::test::ErreurLevee, lets the call sites stay short without pulling the whole test namespace in. I considered keeping NumeroLeve as the shared name, since it is the most common one. I prefer a fresh name so that no leftover local copy can silently shadow or collide with the shared one. Any missed call site or stray definition will then show up at compile time. I also chose a header over a compiled test-support source. The helper is a template, so it has to be visible at the point of instantiation anyway.

The behaviour has to stay exactly the same. The shared version must catch only const Erreur&, so that any other exception still propagates and fails the test loudly rather than being turned into a number. It must still return 0 when the callable returns normally. Call sites forward lambdas that capture by reference, by value, or not at all, as in the Variant cases, so the forwarding-reference parameter stays. The Chaines file keeps its anonymous namespace for Hasard and the other helpers, and only the NumeroLeve template leaves it. The clsB64 file loses its commented copy from between Hasard and the Vecteur struct.

The remaining work is mechanical. In Chaines I rename the calls in Extraire, TableauChainesBoundsAndWrites, BrouillerErrors, DecodeB64PassesCodecErrorsOn and ValeurHexaErrors. The clsB64, Arr and Variant tests get the same include, using-declaration and renames, including the multi-line Decode lambda. I still need to check whether other test files define their own copy under yet another name. I also need the test target's include path to reach the new header. Any extra streamed context after the EXPECT_EQ stays as it is.

The rewritten tests are the check. Every assertion should keep comparing against the same error constant. A test such as BrouillerErrors with the empty-text case still relies on 0 meaning "nothing raised". If it builds and the same expectations hold, the shared helper is a faithful replacement.